Stamping a colour JPEG into a JPEG result decodes it to pixels and re-encodes the whole picture, which degrades every part of the image, not just the stamped area. A JPEG-to-JPEG stamp should leave everything outside the stamp untouched.

Right now RunStampJob loads the source with LoadSource(sourcePath) alone and stamps through a StampDrawer callback. That callback calls OverlayText on a QImage with the picture's orientation. So every picture is held as pixels, and WriteOutput then re-encodes the JPEG through EncodeJpeg at the chosen quality. To stamp in the compressed blocks, the loader has to know the result extension: only a colour JPEG going to a JPEG result can keep its blocks. So I pass ext into LoadSource, with a default that keeps the old pixel path for the preview.

A pixel callback cannot drive a block stamper. So stamp() now takes a plain TextStamp holding the text, position, font and colour. From that, both paths can lay out the text: the surface path draws it, and the block path works out which blocks change. The layout is split out of OverlayText for that reason. WriteOutput gains an encodeJpeg hook, and a null surface is then no longer an error for a JPEG result when that hook is given.

Tests should check two things. In a block-held JPEG, pixels outside the stamp's bounds must be byte-identical. The stamp must also sit in the same viewed position for all orientations 1 to 8.